A very long frame, such as after a machine resumes mid-level or from a replayed clock, can push the hat's gas or position beyond what an int holds. Converting those floats to int is then undefined. Such frames should be clamped, truncating toward zero and filling the meter without overflowing.

Today `truncated` is a bare `static_cast<int>` of a float. That rounds toward zero, which is what callers want. But when the float is NaN or lies outside int's range, the cast is undefined behaviour. A frame whose `frameMs` is in the billions, as when the machine sleeps mid-level, can drive the gas or a position that far. I keep truncation toward zero and clamp the value into int first. The bounds must be floats that are exactly representable and still convert cleanly. -2^31 is exact. For the top I use 2147483520.0f, the largest float under 2^31, because 2147483647 would round up to 2^31 and overflow. NaN has to be caught before the clamp, since min and max comparisons with NaN pass it through. I map it to 0. I need `<algorithm>` for min and max.

I chose clamping in the shared helper over patching each caller, because every float-to-int path goes through it. Separately, the replay reader should refuse clock reads that add up to more than a day, and refuse replays with no clock reads at all. A hat test should set `frameMs` to 2000000000 and check that the meter stops at full pressure, 10000, and that the hat fails.